The AVX-512 relatedness kernel is not fast enough. At every locus it spends several instructions per register of eight sums on selecting values and masking adds, so it gains little over what the hardware should allow. The goal is a faster AVX-512 path whose results stay bit-for-bit identical to the portable kernel's. That includes missing partners, missing-locus counts, and passes of up to 255 scored loci. The kernel chosen at setup (automatic, explicit, or a fallback when the processor lacks support) must always match how the data was prepared for it.

Today `block_pass_avx512` loads the 32 code bytes of a block at each locus and builds two 32-bit masks: "present" by testing the band bit, and "scored" by a signed compare against -1. It counts scored loci per partner in a byte vector. For each of the four registers of eight sums it then shifts a slice out of each mask, blends the absent and present values, and does a masked add. That is a mask shift, a blend and a masked add per register per locus, plus the two compares, all competing for the same few ports. At the end the missing count is rebuilt as `count - counted[j]`.

I want one cheap index lookup per register instead of a blend. `_mm512_permutexvar_pd` looks only at the low three bits of each 64-bit lane. The codes are 0 for absent, 2 for present and 0xFF for missing, and those bits are 0, 2 and 7. If I broadcast the locus's four `LocusAdds` values to both halves of a register, index 7 lands on entry 3, which is -0.0. Index 2 lands on entry 2, so that entry must repeat the present value. The portable path indexes through `add_index`, which maps present to 1 and never reads entry 2, so it is unaffected. Whether the AVX2 path ever reads entry 2 still needs checking. Adding -0.0 leaves any sum unchanged bit for bit, and each partner's sum still takes its additions one at a time in locus order. That means the rounding matches the portable pass and no masked add is needed.

To feed the permute without shuffling, I widen the 32 bytes as eight 32-bit words into eight 64-bit lanes, so lane k holds four codes. Register r takes byte r of each lane by a right shift of 8r, and the higher bytes are ignored by the permute. This only works if word k holds partners k, 8+k, 16+k and 24+k, so the layout has to store partner j at byte `4*(j%8) + j/8`. The cost per register and locus becomes one shift, one permute and one add, with the shifts and permutes on different ports.

That makes interleaving a property of the layout, and a layout built for one kernel is misread by another. So I resolve the kernel when the layout is made, with automatic mapped to the detected kernel and unavailable kernels mapped to portable, and store it in the layout. The row-range `compute_relatedness` then takes its pass from the layout instead of from a separate argument. That removes the chance of a mismatch, but every caller of `make_relatedness_layout` and of the layout overload needs updating. The loop that reads x's own scores must also stop indexing raw bytes. A `score(x, u)` accessor that undoes the interleaving and returns 0, 1 or 9 serves it.

For missing counts I compare directly with the missing code and subtract the all-ones result, which counts up by one per missing locus in bytes. The bytes are stored and read back at the partner's interleaved position. A byte counter wraps past 255, so this relies on a pass holding at most 255 loci; I should confirm the pass length limit still guarantees that. Padding partners beyond `ntot` go through the same arithmetic, and their codes need a look so they can't disturb real partners.

Tests should compare every kernel against the portable triangle with memcmp across thread counts. They should cover partner counts that are not multiples of 32, and loci counts that give exactly one full pass of 255 as well as a full pass followed by a single locus. Band frequencies should be kept well away from 0 and 1 so that present, absent and missing all appear at most loci.